The window tests are noisier than what they check. The same screen-grab-and-count expression for the preview strip is written out in full several times. The import helper takes a character code, but every caller passes 'A'. The preview-code expectations spell out the same long vector type on every line. This makes the tests hard to scan, and the scenarios they describe get lost in the boilerplate. I want the fixture and the two affected tests trimmed so each assertion reads in one line, with the same behaviour checked.

Right now the fixture's `import(int n, uint16_t code)` writes the sample bitmap, sets the document's current code to `code`, calls `importBitmap`, and asserts on the returned status with its message streamed into the failure. Every call site passes 'A': the single call in the imported-glyph test and the loop over three documents in the unsaved-work test. The parameter only suggests a flexibility that nothing uses. So I make 'A' fixed, rename nothing else, and update the comment to say the bitmap is traced into 'A'. Both call sites become `import(n)`.

Inside the helper I call `m_documents.document(n)` directly for both steps instead of keeping a local pointer, and assert `importBitmap(bitmap).ok()` inline. This means a failing import no longer prints the status message, only the failed expression. That is a real loss of diagnostic detail. I accept it because the sample bitmap is fixed and a failure here points at the import path anyway, but it is a trade-off worth knowing about.

The repeated expression `darkPixels(m_window.preview()->strip()->grab().toImage())` appears three times in the imported-glyph test: the baseline, the check after import, and the check after switching the text to "B". I give the fixture a small member that returns that count, so the three lines read as before, after, and equal-to-before. The grid check stays as it is. It grabs the grid viewport and crops to a cell rectangle, which is different enough that folding it in would hide what is measured. `darkPixels` itself keeps its logic and threshold of gray below 100. It only loses the braces around the outer loop.

For the `previewCodes` expectations at the end of that test, each line currently repeats `std::vector<std::optional<uint16_t>>`. A local `using Codes` alias inside the test lets each of the three cases fit on one line. The cases are Latin "A€" to 0x41, 0x80; Japanese "あA" to 0x82A0, 0x41; and Latin "あ" to a single nullopt. The extra parentheses around the braced initialiser have to stay, because the macro would otherwise split on the comma.

In `SetUp` I drop the `ASSERT_TRUE(m_dir.isValid())` line. For tests that import, a bad temporary directory would still surface through the `writeBytes` assertion in the helper. Tests that never import would probably only fail later and less clearly, if at all. I'm noting that rather than claiming the check is redundant. The rest of the setup is unchanged: setting the documents folder, the unsaved-question callback, and showing the window.

This is test-only tidying, in step with similar tightening in the other test helpers and fixtures. No production code needs to change. What the tests must still pin down is unchanged. The preview gains more than 100 dark pixels after importing 'A' and returns exactly to the baseline for "B". The 'A' cell shows more than 50 dark pixels. The window is marked modified after import and unmarked after saving. The unsaved-work test still imports into all three documents before running through the Cancel, Save, Discard, Cancel answers. I'll run both tests to confirm they still pass with identical expectations.